The device store opens itself as a side effect of being built. Construction deletes and recreates the database file, and a failed connect pops a system message from inside the constructor. The only way to get a store is a process-wide instance tied to the program directory, which makes the store hard to own explicitly or test. Listing devices fills several out-parameters, and the success and failure counts are never zeroed. There is no cheap way to get only the counts or one device's row.

The store should be built without side effects. It should be opened explicitly, and a failure should hand the message text back to the caller instead of showing it. Listing should return its rows and counts together, and callers need simple ways to get the counts alone or the row of one MAC.

Right now the `CSqlManagement` constructor does all of the setup. It deletes any old file at `m_databasePath`, creates the table and MAC index when the file is missing, and connects. If `m_database.Connect` fails, it calls `ShowSystemMessage` with the translated open-failed text. After that it binds the recordset. `Instance()` lazily builds a single store at `ProgramDirectory()` plus "data.mdb" behind a global mutex, and `DestroyInstance()` tears it down. `AcTransmitManage::Instance()` builds its own singleton on top of that one.

The root problem is the constructor. It touches the filesystem and the UI, so nobody can hold a store without those effects firing. A UI call from deep inside the records layer is also the wrong place to report a failure. Tests and any caller without a UI cannot tell that opening failed. `ListDevices` has its own trap. It resets `rowCount` but only increments `successCount` and `failCount`, so the caller must zero them first. Any caller that wants only the totals, or one device's row, has to pull and copy the whole listing.

My plan is to make the constructor do nothing beyond storing the path and the connection string. A separate open step takes the lock, closes the recordset, disconnects, deletes the file and rebuilds it, and then connects. It returns either nothing or the translated text for the caller to show. I considered returning a bool, but then the message would have to be rebuilt elsewhere. Returning the text keeps the translation in one place and leaves the caller to decide how to display it. On a failed connect I still bind the recordset, so the store stays usable and every later operation fails through its `IsConnected` checks. With this in place the singletons come out of both this class and `AcTransmitManage`, which already takes its store and result log by reference. The file name moves to a header constant so the application can build the path itself. Whoever used `Instance()` and `DestroyInstance()` will need updating, probably application startup and shutdown, and I still need to find those call sites.

For listing, I pull the query-and-count loop into one private helper that the caller runs under the lock. It fills a counts value and, when given a list, also appends each full row. When no list is given it reads only the three status columns. That gives the counts-only query a cheaper path without duplicating the success and failure tally. `ListDevices` then returns an optional listing of rows plus counts, built fresh each call, so nothing accumulates. The filter argument gets an empty default. A device lookup reuses `OpenDevice` under the lock, reads one row if `CountRows` is above zero, and closes the query.

There are a few edge cases. An unknown sort key returns nothing before taking the lock, as the old early `false` did. The counts query returns all zeros when the store cannot be read. The lookup returns nothing both for an unknown MAC and for a failed read. Because the open step disconnects and closes first, calling it again on the same store simply starts over.

Tests need to call the open step in fixture setup and assert that it returns nothing. An empty store should list zero rows with zero counts, give zero from the counts query, and find no device. With three rows where one succeeds and one fails, the listing counts and the counts query should agree at 3, 1 and 1. The lookup should return the right MAC and statuses, including the padded SSID, and should return nothing for MACs that writes refused.